Every test that uses the ModelDatabase fixture creates a fresh Firebird database and builds the whole persistence schema from scratch, which takes seconds per test, so the suite is slow. The fixture also opens its database with a bare file path and empty login. Other tests now go through the shared test-connection helper so they can run against a test server as well as embedded. This fixture should do the same, and each test should still start from its own clean, fully built database.

Right now the ModelDatabase constructor creates model.fdb in the per-test folder, starts a transaction, runs SchemaBuilder().Build over it and commits before making the RelationalConnector. That schema build is the expensive part, and it repeats for every test even though the result depends only on which classes are registered. It also uses ConnectionSettings with an empty user and password, so it only works embedded. Elsewhere, fb::testing::TestConnection is now used so a server run can supply the login.

I'll build the schema once into a file under ProcessFolder(), close it, and have each fixture copy that closed file into its own folder and Open() it through TestConnection. Keeping the template closed before copying matters, because copying a file that is still attached could produce an inconsistent copy. I'm not sharing one open database between tests, because tests write rows and must stay isolated. The catch is that the registered classes can differ between tests, for example if a test registers more classes. So I'll key the cached file on the size of ClassRegistry::instance().all() and name it model-N.fdb. A count is a heuristic: two different sets with the same count would wrongly share a file, but within one test binary registration probably only grows. I'll need to check that.

A function-local static std::map holds the paths, which needs the <map> include. Tests should confirm that a second fixture reuses the file, that rows written in one test don't show up in the next, and that the whole suite still passes embedded and against the server.